The command-line tool for driving the provider library needs end-to-end coverage, and probably fixes, for several user-facing behaviours. An empty `--properties` list, however it is written, should mean "keys only" and must not swallow the subcommand that follows it. `--log <level>` should show provider log lines at that level or more severe on stderr. Faults listed in the host file should fail one step of one instance and nothing else. `--all-properties` should show unset properties as NULL. Bad host files and empty option values should be refused clearly. Without this, users cannot trust what the tool shows about a provider.

The tool's tests today cover the basic verbs, method calls and a table of error cases. They say nothing about how a property list is parsed, what reaches stderr from the provider's own logging, or what happens when the simulated host is told to fail. Those are the places where a client sees a provider differently from how its author thinks it behaves. I want each of them pinned down through the tool's actual command line, since that is the surface a user touches.

For property lists I parameterise one test over several spellings: `","`, `",,,"`, `""`, `--properties=` with nothing after it, and the list placed after the `ei` subcommand. Every one of them must return exactly the four key properties of NEXA_FCAdapter. The case that worries me most is `ei --properties , NEXA_FCAdapter`: if an empty list were treated as "not given", the parser could take the class name as the list's value. Empty names inside a list should be skipped, and a repeated `--properties` should add to the list rather than replace it. I compare names unordered, because the order here is not what the test is about.

For logging, stderr is shared with real errors. So I pick out only lines that start with a priority name and ": ", and I check that no priority below the chosen level appears at all. At `debug` I also expect particular load and setClassName lines. I check that the output itself still has two instances. With no `--log`, no mirrored line should show. An unknown level such as `verbose` has to be an error with exit 2, and the message should name both the option and the bad value.

For host-file faults I build three adapters. The GetUid query fails for hyhba2, and a sysinfo read fails for qlb, the driver that only hyhba3 uses. The tool must still exit 0 with three instances. hyhba2 loses only AdapterUid, hyhba3 loses only DriverVersion, and hyhba1 stays whole. The err lines must be exactly those two exceptions, in order. I leave the second one's prefix loose, because I am unsure which populate step the driver read falls in. With `--log err`, no debug lines may appear.

`--all-properties` is about what a client would get. Unset properties appear as null in JSON and as `NULL;` in MOF. Both instances list the same set of names, with the provider's names first, so DriverVersion comes before AdapterUid. Without the option, NULL must never be printed. Combined with `--properties` on `gi`, the output must keep to the list: the keys first, then the listed names in the order shown. The option makes no sense with `ein`, so that pairing is an error.

The error table gains the host-file checks. An unknown query name reports its JSON pointer. A number overflow reports its line and column. Two adapter names that differ only by trailing blanks would print the same object path, so they are refused. A duplicate JSON field is refused too. Empty `--host`, `--library` and `--namespace` values, and `--host=` with nothing after it, must be refused rather than read as absent. The new matchers need gmock, and the `std::find` calls need `<algorithm>`.